The concurrency tests lean on fixed sleeps, which makes them both slow and flaky. One test writes thirty policy versions with a fixed pause between each and only checks for the last one at the end, so a loaded machine can race past it. Other tests sleep for a set time and only then check that no callback arrived after removal or destruction. The wanted outcome is tests that wait on what they actually observe and stop as soon as it happens. Any sleep that remains because a delay is the point of the test should say why it is there.

The concurrency tests have several sleeps. In ValuesReadOnOneThreadOutliveRewritesOnAnother, the writer loop sleeps 150ms after each writeLayer and then checks once, after the loop, that the listener saw "v30" within 30s. The fixed pause does nothing to make each rewrite observable. It only hopes the listener keeps up. The papi remove-listener test sleeps 300ms after writing "after<round>" and only checks callsAfterRemoval once every round is done. destroyWhileEventsArrive sleeps 1200ms and then compares callsAfterDestruction to zero.

For the writer loop, I'll wait after each write for that exact value, with ASSERT_TRUE on listener.waitFor("v"+i, 30s). That paces the writer to the listener instead of to the clock, so the reader thread still sees thirty genuine replacements while it holds its value, list and tree. A slow machine then passes, and a fast one doesn't idle. The final check on "v30" goes away because the loop already covers it. For the negative checks, a plain sleep plus a comparison can't end early on failure. Waiting for the unwanted condition with testsupport::waitUntil and a bounded timeout, then expecting false, keeps the same time budgets of 300ms and 1200ms. It reports the bad callback as soon as it happens. In the remove-listener case the check is also made inside each round, so the failure points at the round where it occurred. The other test files are moving to the same waitUntil pattern, so this matches them.

Some sleeps have to stay. In the churn test, the 1ms-or-150ms pacing is what makes the race: changes come faster than events, with quiet gaps every tenth write. The reader holds its values for 20ms on purpose while the writer replaces the tree. SlowListener's 150ms is what gives another thread time to act during a callback. For each of these I'll add a comment saying why the delay is intended, so nobody later swaps it for a wait.

One edge case is the bounded negative wait. It can only show that no call came within the window, exactly like the sleep did, so the test is no weaker. What the tests must still pin down is the following. Every rewrite reaches the listener while a reader holds an older tree. No callback follows listener removal in any round. No callback follows destruction of the access object.